Jar list files only resolve when QXHOST_JAR_ROOT is set; without it, loading a list simply fails, even though the build knows where its own jars live. Lists should fall back to the build's jar root when the variable is unset or empty. Callers that start a JVM for Hadoop on JDK 17 also need one shared set of module-opening options, so each does not maintain its own.

Today readJarListFile reads QXHOST_JAR_ROOT with getenv. If the variable is null or empty it returns QX_OPERATION_FAILED before opening anything, so an unconfigured environment cannot load any list. I am moving that lookup into a public jarRoot() that returns the variable when set and non-empty, and otherwise QXHOST_DEFAULT_JAR_ROOT. readJarListFile then holds root as a std::string. Relative list entries still get root, a separator and the item. Entries starting with QX_DIR_SEPARATOR are still used as they are. I make jarRoot public and declare it in the header so tests and other callers resolve paths exactly the way the loader does, rather than copying the environment fallback.

In the same place I add hadoopJvmOptions(). It returns -XX:+IgnoreUnrecognizedVMOptions plus one --add-opens=java.base/<package>=ALL-UNNAMED for each entry in kOpenedPackages, so whatever builds the JVM options can share one list. Tests should check that an unset or empty QXHOST_JAR_ROOT yields the default root and a set one wins. They should also check that relative and absolute entries resolve correctly, and that the options list starts with the ignore flag and has one opening per package. The build probably needs to define QXHOST_DEFAULT_JAR_ROOT; that still needs a look.